The JSON report says nothing about how simple iteration and the combined method were set up before their first pass. A reader cannot tell which bound their stopping test compared with, or the λ, M and q that simple iteration found. The report should carry these settings only for methods that settled them. The four specified methods' objects should stay exactly as they are now.

The method object built in Method() today holds the key, the counts and, for a method that ran, its analysis and summary. It has no place for what a method decided before its passes. The history now has a MethodSetup with optional tolerance, lambda, largest_slope and contraction. An empty tolerance means the precision itself. I write each field only when it is set, so the four plain methods, whose setups are all empty, produce byte-identical objects. The alternative is writing nulls everywhere, which would change every existing report.

For the stopping test I report the quantity from entry.test.name and the bound. I name the test's own bound only when it is non-empty and the tolerance actually differs from method.precision. Otherwise I say ε, since a bound equal to the precision is just ε. The contraction can be empty even when λ exists, and that case needs no special handling. A test should check that secants has none of the four keys, and that iteration with x^3-2x-5 on [2,3] reports λ 0.04 and M 25.